The precession page's copy-box flags and the field texts it copies still carry the old widget names: cprecequi, cprecdt, alphap1, declip1, t_mpa and so on. Callers and tests can't tell what each one holds without looking at the form. Give these members readable French names that say what they are, and document units and sign conventions. The copied report's text must stay exactly the same.

Today cases_precession has six booleans named after the form's checkboxes (cprecequi, cprecdt, cprecad, cprecde, cprecmpa, cprecmpd), with only trailing comments saying which report line each controls. champs_precession packs eight strings on one line: alphap1..3, declip1..3, t_mpa, t_mpd. Nothing there says that alphap1 holds hours or that the declination's sign is typed on the degrees. copie_precession reads all of these, the page fills them from its widgets, and the Copie test sets them by name. So the rename has to reach those places together, and the page's own member pointers should probably follow (heure_reference_, ad_heures_, dec_degres_ and so on).

I rename the members only. The widget object names passed to spin and edition_reel ("alphap1", "declip1", "t_mpa", etc.) stay as they are, since they probably tie to saved settings or lookups elsewhere. That deserves a check before touching them. I split the strings into one declaration per group, with comments giving the units: seconds of time per year for AD, seconds of arc per year for declination, and the sign on the degrees. Behaviour must not move. The existing Copie test, with "-0" degrees and 30 minutes and its exact CR LF output, should pass unchanged apart from the field names it assigns.